When the command line tool reads moments one per line from standard input and answers in JSON, a line of any length is taken whole into memory. One enormous line, for example from a broken pipe or a binary file, can exhaust memory. It then brings the program down with no message and no documented exit status, and a refused line is echoed back in full. Overlong lines should be refused one at a time with a clear error while the next lines still get answers. Running out of memory anywhere should end with a message and exit status 4. The help should document both.

Today `json_строками` loops on `std::getline(std::cin, строка)`, drops a trailing '\r', parses the line with `прочитать_момент`, and prints one JSON object per line. When the moment is refused, the whole line goes under "input". Nothing bounds the string, so a single line without a newline grows until allocation fails. Nothing catches `std::bad_alloc` either, so the process terminates abnormally instead of returning one of the exit codes the help promises. A library too large for memory ends the same way.

I want two separate protections. The first is a bound on the line itself. I will read from `std::cin.rdbuf()` through a small reader, `следующая_строка`, which returns an optional line carrying its text and a flag `длинная`. Past the limit it stops storing and only consumes up to the newline, so the next line starts clean. The limit, as the message states, is 1 MiB. I could keep `getline` and wrap each line in a try block, but that still lets one line take all the memory before failing, and it may starve the rest of the run. `istream::getline` with a fixed buffer sets failbit on overflow, and that mixes badly with the `std::ferror(stdin)` check that tells a read failure apart from end of input. A reader that owns the buffer keeps the loop simple. The '\r' stripping probably belongs in that reader now, and I need to make sure it still happens.

For an overlong line, `json_строки` produces an object with "error" set to "Строка длиннее 1 МиБ". It echoes only the start of the line under "input": the first `знаков_эха` (80) characters. The cut is taken with `смещение_знака` from the UTF-8 helpers, so a multibyte Cyrillic character is never split and the JSON text stays valid. Ordinary refused lines keep their full echo, as they do now. Such a line counts as a refusal, so the run still ends with `нет_отчета` if any line failed.

The second protection is a last resort in `main`. I move the body into `выполнить` inside the anonymous namespace. `main` then calls `настроить_вывод` and wraps the call in a catch for `std::bad_alloc` that prints "Не хватает памяти" and returns status 4. That covers library loading and anything else I have not bounded. Because status 4 now means more than input and output, I rename the enumerator from `сбой_ввода_вывода` to `сбой_среды` in the exit status header and update `вывод_записан` and the stdin failure path. Any other users of the old name need the same edit. The help text for code 4 gains "или не хватило памяти".

The help also gains a line for "--" as the end of options, so that later words are taken as fields of the moment. That is useful when a field could look like an option. The parsing itself lives in the argument handling, and I still need to check that it honours "--" before the help advertises it.

Tests should cover several cases. A line just over the limit must yield the error object with an 80-character echo, and a following valid line must still get its normal answer. A long line whose 80th character is multibyte must produce an echo that is valid UTF-8. A line exactly at the limit should be checked against the reader's rule. CRLF input must still parse, and a final line without a newline must still be read. The exit status should be 1 when only the long line failed. The help should list "--" and the new wording for code 4. The memory path is hard to trigger and can probably only be exercised under an address space limit.